The shared headers no longer fit their folders. Commands, settings, setting names and string tables sit in `app/` next to the application object, and `AppContext` and `CommandActions` are split between `app/` and `frame/`. Low-level code such as the player, the tray and the hotkeys must reach into `app/` or `frame/` for basic definitions. Regroup the headers so basic definitions and the shared context each have their own home and dependencies read cleanly.

This test file pulls `Commands`, `SettingNames` and `Settings` from `app/`, `AppContext` from `app/`, and `CommandActions` from `frame/`, next to `app/SorvanaApp.h` and `frame/MainFrame.h`. Commands, settings, setting names and string tables are basic definitions used almost everywhere, including `player/StreamRecorder` and `hotkeys/RadioSettingsView`. `AppContext` and `CommandActions` are the wiring every window receives. Leaving them under `app/` and `frame/` makes lower layers look as if they depend on the application and the frame. So I put the basic definitions under `base/` and the shared context, with `CommandActions` and `ViewSizing`, under `context/`. `SorvanaApp.h` and `MainFrame.h` stay where they are.

Every includer has to follow: the tests, the tray, the sleep timer, MPRIS, the ribbon, the looks and `SorvanaApp.h`. `NowPlaying` moves to `playback/` and `MyStationsUi` to `stationwindows/` in the same pass. This file includes `AppContext` twice, and the duplicate moves with it; it is harmless under `#pragma once`, but I probably should drop it. No behaviour changes. The check is that every target still builds and the existing tests pass unchanged.